In a new shop, the income from selling a product with a blank G/L code, as an import without one leaves it, never appears on the profit and loss statement. The cash sales account that catches this income is numbered among the current assets, so the statement does not read it. The till's pay-type customers (CASH01 to CASH04) are also posted to that account. The cash sales catch-all should be an income account, so the profit and loss shows this income. The pay-type customers should sit on the debtors control account, as every other new customer does.

Today the chart written for a new shop puts CASHSALES at 1020, next to the cash book and petty cash. The P&L reads categories "01" to "04" and the balance sheet reads "05" and above, each category holding a range of account numbers. So 1020 probably falls in a balance-sheet range, not an income one. When a product's sales account is blank, its income lands on CASHSALES and the P&L misses it. On top of that, writeTenders gives the pay-type customers CashSalesAccount as their NLACC. That makes a customer's control account the same as the catch-all income account, which mixes receivables with income.

I'll move CASHSALES into the income block at 4010, between SALES (4000) and CREDIT (4100), so the sales range probably picks it up; that needs checking against the category ranges. I considered keeping 1020 and widening a P&L range to cover it, but then an income account would sit among the assets, and the balance sheet could count it too. Moving the account is cleaner. Once the cash-sales account is income, a customer can't point at it. The tender customers get the debtors control account 1100 instead, through a new DebtorsAccount constant that replaces CashSalesAccount. I also need to check whether anything else refers to CashSalesAccount or to 1020 by number; any such place would need updating.

The test should set up a new shop and blank SL_NLCAT on a product. It then sells that product at the till and previews the Profit / Loss Account. It checks that the sale appears under Sales, that the preview raised no dialogs, and that the ledger balances.